When scanning Cyrillic text, a two-letter start that reads as the opening of a word is always passed on for the full check, even when the letter right after it cannot continue any match in any of its readings. The other path already drops such starts early from the third letter, so Cyrillic text does needless work. I want the Cyrillic path to reject these dead starts just as early, with exactly the same matches as today. That includes keeping starts whose two letters already form a word and honouring collapse of a repeated letter.

Today `finish()` builds, for every pair of letters in the Cyrillic block, a class in `cyr_pair_` and the trie node reached in `cyr_pair_node_`, plus `cyr_alts_`. The scanner uses `cyr_pair(a, b, node)` and then hands a `kPairReads` result to `pair_worth`. For the general path there is already a third-letter test (`third_ends()` with `pair_code_` and `third_dead_`), which stops a candidate once the third letter can't go on. The Cyrillic path has nothing like it, so every reading pair pays for the full follow-up even when the third letter kills it.

I'll build the same kind of table for the block during `finish()`, right after `cyr_pair_` is filled. For each pair that reads and whose node is not itself a word (`word_at_[node] < 0`), I go over every third letter z of the block whose entry is `kWord`. I try its main reading and each alternate and Cyrillic reading from `alts(q)`. z counts as live if any of them walks on from the node, or if `opt_.collapse` is set and the reading's canon equals the second letter's main canon, since a collapsed repeat would still match. Otherwise z is dead. A pair that is already a word must be skipped: the match can end there whatever comes next. Third characters that are not `kWord` are never marked dead, so anything that isn't a plain letter keeps today's handling.

For storage I keep one 128-bit row per pair that has at least one dead third, and a `uint16_t` row index per pair, with row 0 all zero meaning "ends nothing". This matches how `third_dead_` is laid out and keeps the per-pair cost small; a dense bit per triple would be far bigger. Two 64-bit words only cover the block if `kCyrSize <= 128`, so I assert that. The index is 16 bits, so if the rows reach `1 << 16` I stop adding. Pairs left on row 0 then simply aren't pruned. That is conservative, never wrong.

On the scanner side, in the branch that has just called `cyr_pair`, I test only when the result is `kPairReads` and `j + 2 < n_`. I map `s_[j + 2]` into the block and skip the test if it falls outside `kCyrSize`. If the table says the third ends every match, I return false before `pair_worth`. Because pruning only ever drops candidates that `walk` would reject anyway, the found matches must not change.

A test should compare matches on Cyrillic input with and without this pruning. It should also pin down four cases: a reading pair followed by a letter with no continuing reading is dropped; a third letter whose only continuing reading is an alternate keeps the pair; a two-letter word followed by any letter is still found; and, with collapse on, a repeated second letter as third still matches. Input that ends right after the pair, where `j + 2` equals `n_`, should also be covered.